The per-channel status lists every request a busy channel is currently playing. A single start can carry thousands of requests, and the status is published every second, so it gets huge. The status should show only the first few requests, together with the full count, and that count must survive the JSON round trip.

Right now TStatusPublisher::Refresh copies every entry of chn.Heard into c.Carried for each busy channel. Since the snapshot is rebuilt and sent every second, a start that carries thousands of requests inflates every publish. I plan to cap Carried at a fixed number, TStatusSnapshot::ShownCarried, and add a CarriedCount field that holds the full size of Heard. That way readers still know how many requests are being played. Because truncation alone would drop information that a consumer may rely on, the total has to be published as its own field, carried_count, in ToJson and read back in FromJson. An older JSON without the field will probably read back as 0.

The round-trip test in this file builds a busy channel for some steps. It needs to set CarriedCount to a value different from Carried.size(), and I'll use 30. It also needs to compare CarriedCount after FromJson next to Carried, Waiting and OldestWaitMs, so that a missing serialization or deserialization of the count fails the test.